The session has no way to fetch channel subscriptions from the web, so subscribed channel lists can't be refreshed. Add subscription support that downloads through a replaceable web fetcher. Tests must then give every session a fake fetcher, so they never reach the real network.

I am adding a Subscriptions part to Session::Parts. It needs the store, channelExchange, browser, the UI, the yield hook and the program directory. It also needs a way to fetch web content, so Session has to take a WebFetch& next to the desktop port and the StreamProbe. I place it right after probe and before the optional yield, environment and random arguments. That keeps the defaults working, but every construction site has to change. I could have given it a default or built in a real fetcher, but an explicit port fits how ui, desktop and probe are already injected, and it keeps tests off the network.

In this test fixture, session() builds the Session lazily after dropping store_. I add a test::FakeWebFetch member beside the other fakes and pass it as web_. Members are destroyed in reverse order of declaration. If web_ is declared before session_, it outlives any session that references it. The other fixtures and the free-standing Session tests need the same change. Existing behaviour should stay unchanged. Subscription behaviour itself deserves separate tests that script the fake.